The file panel's six buttons are listed separately in several places. Each place keeps its own copy, in its own order: the parts struct, the construction with labels, accessible names and tooltips, a visibility string table per panel page, the layout rectangles, and applying the layout. Adding or reordering a button means editing all of these in step, and a mismatch goes unnoticed. I want one description per button that every place reads from.

Today `Panelknoepfe` is a struct of six named `QPushButton*` fields. The construction code fills parallel arrays of labels, accessible names and tooltips by index. Panel setup reads visibility from a string table per page, like "10111111", where characters 2 to 7 stand for the buttons in struct order. `Fensterlayout` keeps six separate rects, and `layoutAnwenden` sets each one by hand. Nothing ties these orders together. For example, the layout applies `aendern` before `suche`, while the struct lists it fifth.

I'll replace the struct with a container indexed by a button enum, `JePanelknopf<T>`, put in a small header that both the parts header and the layout header include. A `panelknopfangabe(art)` descriptor carries the label, access name, tip and the pages each button shows on, and loops over `kAllePanelknoepfe` replace the index arrays. A plain array of six would not give call sites the names. Object names stay "Command4" plus the index, so the enum order has to keep the old order. The value field and separator no longer come from the string table: the separator shows only when converting. Tests should check that tooltips are still reachable by name and that the named layout rects keep their old keys.